The PDF counter carries its own low-level code for launching the text extractor, feeding it nothing, discarding its output and collecting what it writes to standard error. The word engine now also has to launch an outside program: LibreOffice, found on the path, which converts files none of our own readers know. I want one shared way of running a program and getting back its error output and any failure to start, used by both. The PDF counter must behave exactly as it does today. Two copies of fiddly spawn-and-wait code would drift apart.

RunAndCaptureStandardError does everything by hand today. It opens a close-on-exec pipe and returns errno if that fails. It sets up spawn file actions that put the pipe's write end on standard error and open /dev/null for standard input and output. It builds an argv with the program name first, calls posix_spawnp with environ so the program is looked up on PATH, closes the write end, and returns the spawn error if there is one. Otherwise it reads the pipe in 500-byte chunks, retrying on EINTR and appending to the caller's string, then waits for the child, again retrying on EINTR. The exit status is collected but ignored, and the function returns 0 once the child was started.

The LibreOffice conversion in the word engine needs the same steps: look the program up on PATH, run it, wait for it, and know whether it started and what it complained about. Copying this block would mean a second copy of the pipe, dup and EINTR handling to keep correct. So I move it behind a RunProcess call in the core that returns a ProcessOutcome with standardError and startError. The PDF wrapper shrinks to three lines and keeps its signature, so its callers need not change.

To stay faithful, RunProcess has to keep the /dev/null standard input and output, the PATH lookup, the EINTR retries and the errno-style start error, including a failing pipe. The wrapper appends the captured text to the caller's string rather than replacing it, as the old loop did. It still does not report the exit status; whether RunProcess records one is up to its own design. The existing PDF counter tests should keep passing. A test should pin down that a program missing from PATH gives a nonzero start error and that a program's standard error text comes back intact.